The calculation passes that refill an editor form still take a "calc busy" flag by reference and check it, so every caller has to own and thread that flag through even though it only exists to stop the form's own change events from starting nested passes. That is an editor concern leaking into the model. The passes also name form fields with their own enum, which repeats field identifiers the roster schema already defines. I want the passes gated only on auto mode, fields named with the shared schema identifiers, and the tests brought in line.

Today each pass (TeamQualifyingPass, TeamRacePass, DriverQualifyingPass, DriverRacePass) takes autoMode and a bool& calcBusy. Through GuardedPass it refuses to run when calcBusy is set or autoMode is off, otherwise sets calcBusy, runs the body and clears it. The tests reflect this. GuardAndModeKeepAPassFromRunning checks that a busy flag blocks TeamRacePass and that manual mode blocks DriverRacePass, then checks that a real run leaves busy cleared and writes 56 texts. A separate ReentrantForm, whose SetFieldText calls DriverQualifyingPass again, shows that the guard stops nesting. FakeForm and every lookup use the FormField enum declared beside CalcForm.

The need has two parts. The busy flag only makes sense to an editor form whose field-change handlers start passes. The model functions merely toggle it on that form's behalf, and every call site pays for it. FormField is also a second list of the same team and driver columns that the roster schema already names, so the two lists can drift apart. The header now includes the schema header and CalcForm speaks in Field, and the fuzz helper walks Fields() by FieldSchema. So the test fake has to key its map by Field and implement the new virtual signatures, or it will not override anything.

I considered keeping the guard inside the passes and making it exception-safe with a scoped setter. That still leaves the flag in the model's signature. I prefer moving the duty to where the problem lives. The pass is now a plain function of roster, mode and form, and the header comment tells a form whose fields start passes that it must keep the texts a pass writes from starting another. The helper shrinks to a check on autoMode before running the body.

The main edge case is the reentrancy test. Without a guard, a form that runs DriverQualifyingPass inside SetFieldText would start that pass on every write, and that pass's own writes would start it again. The test cannot survive in any meaningful form, so ReentrantForm and ABusyPassStartsNoOther go. Preventing nesting becomes the editor adapter's job, and I still need to check that the real form implementation suppresses its handlers while a pass writes. The "still filling the form" half of the old mode test disappears too. I make the test cover manual mode for both a team pass and a driver pass instead, and rename it to say only that manual mode keeps a pass from running.

Beyond the test file, the header and implementation change as sketched. Every caller that passed a calcBusy flag needs its call updated. The editor's CalcForm implementation must map its controls by Field rather than FormField, and it has to take on the suppression itself. Those call sites still need a look.

The tests should pin down that manual mode causes zero writes for both pass kinds. They should check that auto mode runs and writes power and range for all 28 driver rows, 56 writes in all. The computed values must stay exactly as before: team race power 815 and failure 2600 for row 4, qualifying power 848, failure back to 0 once a race position is blank, invalid rows reset to "0", and the driver powers and ranges read from the form positions, including the padded " 77" range copied as is. The renaming and the dropped flag should not move any of these values.